In the combo box's recent section, choices whose text differs only in case, such as "Arial" and "ARIAL", should not show up as two separate recent entries. Choosing one should replace the other, so the short list holds distinct choices and no near-duplicates.

I want the recent-items section to treat texts that differ only in case as the same item. Today the comparison is probably exact, so choosing "Arial" and later "ARIAL" would leave two entries and push a real choice out of the section. The rule I want is that the latest choice replaces the earlier entry, keeps its own spelling, and moves to the top. I'm not changing what goes into the main list: a list that holds both spellings keeps both.

The test should pin this down with a clear setup. I add an "ARIAL" item next to the fixture's items, then choose "Arial", "Courier" and "ARIAL". The test checks three things. RecentCount() is 2. The first two items are "ARIAL" then "Courier", which means the newest spelling wins and the order is still most recent first. The total count is 6 plus 2, so no third recent row is left over. I also keep a comment above the test that states the rule, for whoever meets it next.